Add a `--brief` output format for people who want a short overview rather than the full text report. It cannot be combined with `--json`, `--csv` or `--svg`, and is refused for a patch run. Durations in it should look like the text report's, e.g. 5025678 ms as "1:23:45.678".

Today the only way to format a duration as "1:23:45.678" is `DurationText`, which lives in the text-report file and is built on that file's `Digits` helper. The new brief writer needs the same rendering, so I move `DurationText` into the shared writer code next to `TimeText` and declare it in writers.h. `Digits` stays private to its file, and `TimeText` pads with its own local lambda, so I write the padding again here. Hours stay unpadded. Minutes and seconds are zero-padded to two digits and milliseconds to three, with ':' before the two-digit fields and '.' before the millisecond field. The modulo keeps each value within its width, so the pad count never underflows.

Several other places must change. The `OutputFormat` enum gets a Brief value, `PickWriter` maps it to `BriefWriter`, and the parser accepts `--brief`. The parser also rejects `--brief` with `--json`, `--csv` or `--svg`, and refuses it together with a patch. Tests should check 5025678 → "1:23:45.678", 0 → "0:00:00.000", and a duration of more than 99 hours. They should also cover the new usage-error messages.